Name patterns passed to extract_cells_around_components can crash the process or hang it. A name of tens of thousands of characters overflows the stack when matched, and patterns with nested stars such as "(.*)*X" run for minutes against a list the size of the demo facility. A very long or deeply nested pattern can also overflow the stack while it is being compiled. Matching should finish in time that grows reasonably with name length. Patterns that cannot be handled within those bounds should be refused with std::regex_error. The documentation should state the limits.

Right now extract_cells_around_components builds a std::regex straight from name_regex, with ECMAScript and icase, and matches every name with it. libstdc++ has two points of failure here. Its compiler works by recursive descent, one stack level per term and per group, so a pattern of 100,000 characters or 20,000 nested groups can use up the stack before any matching starts. Its default executor backtracks, recursing once per character matched, so a 30,000-character name overflows the stack on a pattern as plain as ".*". Its time is also exponential, which is why "(.*)*X" against the demo-like names takes minutes.

For matching, I want the executor that libstdc++ selects with std::regex_constants::__polynomial. It runs the automaton breadth first, Thompson style. Its recursion is bounded by the size of the automaton rather than by the name, and its time is name length times automaton size. That flag is a libstdc++ extension, so building against another standard library probably needs a look. The executor cannot follow backreferences, and with that flag the compiler rejects them with error_complexity. I document that instead of trying to support them. Capping name length or running the match on a thread with a bigger stack would only move the limit, and the time would stay exponential.

That leaves the pattern itself, which now bounds both compile-time recursion and match cost. A plain length cap, kMaxPatternLength of 1000, handles the compile-side depth and throws error_space. Length alone does not bound the automaton, though. "(a{50}){50}" is short but expands to about 2500 copies. So I also estimate the automaton's size from above in pattern_size, with counted repetitions expanded, and throw error_complexity when it exceeds kMaxPatternSize of 2000. Both checks run before std::regex is ever constructed.

The estimator walks the pattern once. It keeps a stack of group sizes and the size of the last atom. An ordinary character counts one and an escape counts two. A bracket expression counts its full length, and its scan skips escapes and "[:", "[.", "[=" classes up to their closing pair. A closing parenthesis turns the finished group into the last atom. A brace quantifier adds (count − 1) copies of the last atom. "{n,}" counts as n + 1 to cover the loop, and "{n,m}" uses the larger bound. A malformed brace counts as one so the compiler can report it itself. Star, plus, question mark and bar each add one. Every sum and product goes through capped, which stops at kMaxPatternSize + 1 so that nested counts like "{999999}" cannot overflow size_t. An unmatched ')' at the outer level just counts as a character, and the compiler reports it.

The header comment for extract_cells_around_components needs to describe the executor, the 1000-byte error_space limit, the roughly 2000-state error_complexity limit, and the refusal of backreferences.

The test should run each case twice within a 60-second alarm: once in a child process with an 8 MB stack and once in a thread with 1 MB. It should pin down that ".*" matches a 30,000-character name, and that one and two nested stars find the 25 X-suffixed demo names. 100,000 characters and 20,000 nested groups should give error_space, while 499 nested groups and a 1000-character "(a?)" pattern still compile and match. "(?:a?){300}" should stay within the size limit, while "(a{50}){50}" and "(a)\1" should give error_complexity.